Series members can't yet be judged by how old their whole period is. A monthly, yearly or seasonal file only ages once its last covered day has passed. I need that last day for each member. Patterns whose period recurs every year should give no answer.

Today `memberFromPath` turns a member's digits into a `DateTime` and a sort key, but that date is only where the period starts or what it names. Nothing says when the period ends. A monthly file dated March has to count as current until 31 March, not from the 1st. I will scan `pattern.fields` once and note which fields it has: year (long, short or season), month, day, and the season field itself. I scan the fields instead of reusing the sort key because the date alone does not show which fields were present.

A season's year is the first of its two years, and the season ends in `seasonMonth` of the next year. So a month at or before `seasonMonth` belongs to the following calendar year, and a season with no month ends in `seasonMonth` of year plus one. With no month, the month is the season's month or 12. With no day, the day is the month's length from `daysIn`, which probably already handles leap years.

Two cases return nothing: a pattern with no year, and a day without a month, because those periods recur.

Tests should pin down:
- leap and non-leap February
- a short year such as 99
- day-first field order
- a season with a month on each side of `seasonMonth`, and a December season
- the recurring patterns returning none

The new day-count helpers for dates will probably drive the age comparison elsewhere.